While driving, the live overlay shows only the distance, the delta and the traces. It gives no coaching. The driver cannot see how far away the reference lap started braking for the next corner. After a corner, nothing says whether time was lost or gained there or why. There is also no verdict on the last lap. The live session should follow the reference lap and the current lap. It should show a braking countdown and a "brake here" mark, and a line for each corner after it is passed. A short lap summary should appear in the status line, both while driving and in demo mode.

Today `LiveSession::tick` reads a frame, records it, builds the windows and then composes the view. `_compose` calls `compose_status` with only the demo flag, frame, pilot name and upload status, and the host comes from its default. Nothing compares the live lap with the reference as the lap goes on. I am adding a coach member to the session. Each tick it follows `recorder_.reference()` and updates with the frame and `recorder_.current_samples()`. That runs in its own try/catch, after recording and before the windows. A coach failure then leaves its part of the view as it was and does not break the windows or the status, which keeps the promise that the tick never throws.

`compose_status` gets a trailing `lap_summary` parameter. While driving it is appended after the distance, and in demo mode after the demo's line, behind the same separator, and only when it is non-empty. The not-connected and not-driving branches ignore it, and the upload status still comes last. Since `lap_summary` is now passed positionally, `_compose` has to pass `native_game_host()` explicitly. The header default for `lap_summary` is empty, so existing callers keep their output. `_compose` also copies the countdown, mark and cues into the view on every tick. The corner lines change only once per corner, so I keep a `lines_version_` and copy them again only when the coach's version moves. That avoids reallocating a vector on every tick.

The canvas needs new parts to repaint the coach text and the corner texts. The header needs the include, the member and an accessor. A replay test over a two-lap recording with shifted brake points should check several things: no countdown or lines before a reference exists, a countdown before the reference's braking point, the mark at that point, and the judgement on each corner line.